Play Mode does nothing yet. Messages coming in from the keyboard are ignored, so its keys, volume, joystick and multi changes never show on the surface. A switch between Edit Mode and Play Mode has no way to wait for a running transfer to finish and show its result first. The surface should follow the keyboard in Play Mode, stay in step after settings load, and shut down cleanly.

Right now incoming_CallBack takes a MessageRecord and throws it away. It runs on the MIDI input thread, so it has to act only in Play Mode. It also must not touch the component once teardown has started. I'll have it return at once when playMode is false. Otherwise it takes incomingLock and hands record.bytes to processPlayModeData, but only while incomingOpen is true. The destructor clears that flag under the same lock before it stops the input. So a message that is already inside the handler finishes before destruction goes on, and any later one is dropped. The playMode check sits outside the lock so that Edit Mode traffic costs nothing.

A mode change must be able to wait for the transfer job. queueTransfer now counts the job as queued before it goes to the pool. The job only counts its end after runTransferJob has posted its result, so a wait box shown later appears after that result and not before it. The post template moves out of this file, probably into the header, because the new mode-change code needs it too. It's worth checking that it still compiles wherever it is used. After pop_finished_CallBack refreshes the panels, the play table should reload for row 0, the same as at construction.

Tests should cover four things: messages are ignored in Edit Mode, messages are ignored after destruction begins, the job's end is counted only after its result is posted, and the play table is rebuilt after a settings load.